In the pick-list's quick search, typed characters that match no row send the grid back to its first row and the label loses what was typed. Leaving then by the close box picks that first row and overwrites the calling line. Esc and Backspace are also treated as typed characters. A miss should leave the grid where it was and the label should say what was not found. Esc and Backspace should clear the search without moving the grid.

Today Cautare_Rapida_Lista returns when grid::typeAhead reports Ignored. Otherwise it writes "In curs de cautare : " plus Prefix_Cautare. typeAhead appends every other key, Esc and Backspace included, to the prefix. On a miss it empties the prefix and rewinds the rows to the first. The rewind is the cause: the list no longer stands on the line's code, so the close box chooses a different row. So on Missed typeAhead should leave the grid in place, and a new Cleared result should cover keys that type no character. Because typeAhead empties the prefix on a miss, I keep Prefix_Cautare + caracter before the call. That lets the label read "In curs de cautare : NU GASESC : " plus what was tried. I also skip the work when there is no label.

Tests should pin down several things. After "ROX" the label reads the NU GASESC text and the list stays on RO. Backspace then clears the label without moving. Esc, and the close box on the line's own code, leave every cell of the calling row alone. The older test step that expected Esc to be typed into the grid no longer holds and goes.